The test fixture's drive snapshot records every file's full contents. When a test writes a large file and a snapshot comparison fails, the failure message dumps the whole contents and becomes unreadable. Large files should appear compactly but still be distinguishable, so failures stay easy to read.

Snapshot walks every folder on C:\ and D:\. It records a folder under its path plus a trailing backslash with an empty value, and a file under its path with the bytes from fs.Content, or "?" if there are none. Tests probably compare two of these maps with gtest equality. On a mismatch gtest prints both maps in full, so one long file can bury the real difference. I can't just drop the contents, because a snapshot has to stay sensitive to content changes. So I keep short files verbatim, up to 64 bytes, which keeps small differences legible. Longer files become their size plus std::hash of their bytes.

The hash is not cryptographic and can collide. For telling test states apart, combined with the length, that is acceptable. It is also stable within one run, which is all a comparison needs. The "?" fallback is short, so it stays as it is. I need to include <functional> for std::hash and update the comment. A test should check that two snapshots differing only inside a long file still compare unequal, and that short files still appear verbatim.